Formatted output builds every record in a fresh string that is grown field by field and then thrown away, so each record costs at least one allocation. A typical run writes some 8,000 records, so this overhead adds up. Record writing should stop allocating per record and let fields be laid down directly in the record's storage. The bytes written must stay exactly as they are today: the same blanks for columns skipped with nX (only when something follows), the same asterisk fill when a field overflows, and the same NaN and Infinity text.

Today `write_records` builds a new `RecordWriter` for every call, and that writer owns its own `std::string record_`. For each field or literal, `move_to_column` resizes `record_` to `column_ - 1` and pads with blanks. The render functions (`render_integer`, `render_fixed`, `render_exponent`, `render_text`) then append to the string. `next_record` hands the string to `unit_.write_record` and clears it. The string dies with the writer, so every call allocates again and grows the record piece by piece.

My plan is to keep one `thread_local std::string` in `write_records` and pass it to the writer by reference. The writer tracks how long the current record is in a separate `length_`, so the string itself never shrinks. A helper `room(width)` takes over from `move_to_column`. It grows the storage to twice the needed size when the storage is too short, blanks the gap from `length_` up to the current column, sets `length_` to the field's end, and returns a pointer to the field. The renderers then write exactly `width` characters at that pointer, and literals are copied in with `memcpy`. This only works if the renderers take a `char*` and fill their whole width, including the overflow and non-finite cases, so the fields code has to change alongside this. I prefer this to reserving capacity in a per-call string: reserving would still allocate on every call. It also avoids an append-based design, which would still need the resize-with-blanks step.

There are some edge cases. `skip` only moves `column_` forward and every field leaves `length_` at `column_ - 1`, so the blank-fill range never runs backwards. A trailing nX with nothing after it changes only `column_`, so `next_record` still emits no trailing blanks, as before. Stale bytes past `length_` are never read, because `next_record` passes a `string_view` of exactly `length_` characters. That view points into storage that the next record reuses, so `write_record` must copy it before returning. I still need to check that it does. The storage is shared by every unit on a thread, which is fine unless `write_records` can somehow be re-entered while a record is being built. That probably cannot happen, but it is worth a look.

The test that matters is byte-for-byte equality with the record layer for awkward values. That means NaN, both infinities, -0.0, tiny and huge exponents, values that round up into a carry, fields too narrow for their value, and formats with and without skipped columns. It should also cover several records in a row, so that a longer earlier record cannot leak stale characters into a shorter later one.